The program cannot show a spectrogram of a time signal as a parameter; today every parameter is either a curve or xy pairs. A spectrogram parameter is wanted, with its dB form and its own image display. The command table's consistency test should still hold for such a parameter.

The command-table test walks every word. For a parameter, it requires a label of at most 20 characters and a derive function. If the parameter has a decibel form, it also insists that the result shape is a curve. Adding SG breaks that rule. SG has an image shape and power decibels, and it brings a show_image handler. An image in dB is legitimate, because it converts its values just as a curve does. Only xy pairs have no dB form, so the rule becomes "not xy" rather than "curve".

The new hook also needs a guard. show_image must be set exactly when the shape is image. Otherwise the image output path would call through a null pointer, or a curve would carry an image handler that nothing ever calls. An equality of the two booleans pins both directions. WP stays a curve with frequency_result set, so it still passes the dB check.